In the downloads list, a failed download's status reads "Failed: " followed by the reason. With the status column at its fixed starting width, the longer reasons get cut off, and nothing shows the rest of the text. The same goes for file names that overrun their column. The status column should start wide enough to show every reason a download can fail with. Any cell that is still too narrow should show its full text as a tooltip when the pointer rests on it. Users should not have to guess why a download failed.

The downloads tab sets fixed starting widths for each column. The status column, RateColumn, uses one of those widths. The model builds failed-status text as "Failed: " plus the record's failure reason. Some of those reasons are longer than the column, so they end in an ellipsis. I want the tab to widen the status column at construction to fit the longest failure text. Another file already adds a helper, CutCellTips, to measure a cell's text width in a view and to show tooltips for cut cells. The model also gains failureTexts(), which lists every "Failed: <reason>" string for the FtpClient failure values from just after None up through Aborted. That way the width comes from the real texts, not from a guessed number. I prefer this to a larger hard-coded width, which would drift whenever a reason's wording changes.

Widening only helps at the start, because the user can still shrink a column. That is why the tooltip matters. Any cell whose text no longer fits should show the whole string on hover. This applies to the file-name column as well as the status column.

The end-to-end retry test already has a failed row in the list, so I extend it there. The test first switches the main window to the downloads page and waits for it to be exposed, because widths and visual rects depend on the view being laid out. It then checks that the status column is at least as wide as each failure text, as measured by the same width helper. For the file and status cells in turn, it narrows the column to 30 pixels and sends a real ToolTip help event to the viewport at the cell's centre. It expects the visible tooltip text to match the cell's display text, then restores the width. I use QTRY_COMPARE because the tooltip appears asynchronously. I hide any earlier tooltip before each probe so a stale one cannot pass the check.